The file type list in our custom open/save dialog shows each type as its name followed by its pattern list. For filter text like "VKB File(*.VKB)|*.vkb|…", users see the patterns twice. The list should show each type's name exactly as the filter text gives it. The patterns should still filter the files, and the dialog must still report which type the user picked.

The constructor turns the filter text into `m_nameFilters` and hands them to `setNameFilters`. Each entry is probably the given name followed by " (patterns)", so the type list repeats the patterns that the name often already contains. Qt's `HideNameFilterDetails` option strips that trailing part from what it displays, so I turn it on in the constructor. The cost is in `done()`. It currently finds the chosen type with `m_nameFilters.indexOf(selectedNameFilter())`. With the details hidden, the dialog may report only the shown name rather than the full entry. The lookup would then fail and `m_filterIndex` would silently become 0.

I'll add a small private helper, `FilterIndexOf`, and call it from `done()`. It accepts either form: an exact match with the full entry, or an entry that starts with the selected text plus " (". It returns the 1-based index, and 0 if nothing matches, just as the old expression did. The first match wins, so a later entry's name that, plus " (", happens to be a prefix of an earlier entry would pick the earlier entry. That is an unlikely edge case. A test should read the "fileTypeCombo" items and check they equal the bare names. The existing test that the chosen filter is remembered should keep passing.